A command-line burn started with -s powers the machine off whenever the burn returns 0, and that decision sits in the command-line worker rather than with the burn itself. The burn, any retry, and the power-off choice should be decided in one place that both the window and the command line can use. The unattended run should keep its behaviour: no reallocation question, no forced power-off, and a power-off only after a burn that succeeded when -s asked for it.

Today the jobs object exposes Job().RunBurn(lockWindow), which returns a bare int. CommandLineWorker::Burn takes that result, and on 0 calls Succeeded(parsed), which checks parsed.shutdownWanted itself and calls m_ports.end.RunShutdown(). So whether to power off is worked out by the caller from its own flag, next to the burn and not as part of it. The window path probably makes the same decision separately, possibly with a reallocation question or a forced power-off. I want a BurnCommand owned by the jobs bundle and reached through Command(). Its Run takes the lock flag and a BurnPolicy and returns a BurnOutcome that carries both the result and whether a shutdown is due.

I declare m_command after m_burn and before m_job. RecordingJob has to stay last because it waits for its worker before the steps it runs go away. The command line fills only shutdownWanted in its policy, capturing the parsed value. Succeeded then takes outcome.shutDown instead of reading parsed.shutdownWanted. A test should pin down three cases. A failed burn with -s never shuts down. A successful burn with -s does. Without -s it does not, and the exit status is still Success. The existing noRecorder and failure mapping stays as it is.